From the command line, `rapport` and `grafiek` can only write text or hand a chart to the drawing module. They cannot make a PDF, which the desktop program can. Users who run valdero from scripts, or on machines without the desktop, want `rapport --pdf` and `grafiek --pdf` to write a PDF file that looks the same as what the desktop program prints, charts included. When a valdero-cli cannot print, these commands should say so in Dutch and give the reason. They should not fail silently.

Right now a command gets an `Omgeving` holding its arguments, the folder, the streams, an optional `Voortgang`, and a chart drawing supplied lazily through `GrafiekTekenaarLader`. There is no way for a command to reach the printer port the desktop program uses. That port sits behind the forward-declared `Printer` and is probably implemented in the chart module. The command library should not link against it directly, so `--pdf` has no way to produce output today.

I will follow the existing lazy-loader pattern. I'll add a small struct that bundles two functions. One makes a `Printer` on a PDF file path and returns none if the file cannot be made. The other renders a `Grafiek` to PNG bytes and gives back its width and height. A `bool` conversion is true only when both functions are present. A loader for this struct takes a `waarom` string, so valdero-cli can load the chart module only when `--pdf` is asked for and report the reason in Dutch when it isn't available. The loader defaults to empty in both `Omgeving` and the first `VoerUit` overload, which means existing callers keep compiling unchanged. I could reuse `GrafiekTekenaar` instead, but it draws to a screen, not into a printer page. I leave the `VoerUit` overload that takes a ready `tekenaar` alone.

Elsewhere, `VoerUit` must pass `laadPdf` into `Omgeving`, and `rapport` and `grafiek` need to parse `--pdf`. valdero-cli has to provide the loader. I also plan to drop the empty-text guard in `RelatieVenster::Afdrukken` before `printer->Tekst`, so `Tekst` is called for every cell even when the clipped text is empty. Tests should pin down three things: a missing loader, or an empty result, gives an error with the reason; a printer that cannot be made gives an error; and a fake printer receives the expected text and chart.